When several threads are blocked on a semaphore with a count of zero and the count is then released one unit at a time, not every sleeper wakes promptly. It seems only the release that finds the count at zero wakes anyone. The others can leave a waiter sleeping until its time-out runs out. Every waiter should wake as soon as a unit is available for it, and a test should guard this.

The existing tests check a single sleeper, including one in another process, waking on a single ReleaseSemaphore. What is not exercised is several sleepers with counts arriving one at a time. The suspected fault is in the wake logic. A release that raises the count from zero signals a waiter, but later releases, which see a non-zero count because the earlier unit has not been taken yet, probably skip the wake. The fix likely has to make sure each released unit is passed on to a blocked waiter, or that a woken waiter that finds count left wakes the next one. I still need to read the semaphore implementation to find the exact spot. Gating the wake on a zero-to-nonzero transition is the pattern that looks cheap and is wrong here.

The test creates a semaphore with initial count 0 and maximum 10, and starts three threads that each wait with a 5000 ms time-out and count a WAIT_OBJECT_0 in an atomic. It sleeps 50 ms so they are all blocked, then releases 1 three times in quick succession and joins the threads. It expects all three to have woken, within 2.5 seconds measured with secondsSince, well below the time-out. It also checks that drain leaves the count at 0, so no unit is lost or duplicated. This needs the atomic header.